The desktop test in which messages open windows while the user types elsewhere finds the contact tree's selected row by scanning a screenshot for a bluish highlight. That depends on the theme's colours, so on a palette where the selection isn't strongly blue it misses the row or clicks the wrong place. The test should find the selected node the way a screen reader does, from its role, state and position on screen. The text-contrast check in the accessibility tests also keeps its own copy of the contrast formula. It should measure contrast the same way the application does.

Today `SelectedRow` takes a screenshot of the main window and walks it line by line. It returns the first row where more than half the pixels have blue exceeding red by more than 80, offset down by 8 pixels. The test then double-clicks that point relative to the client area. That is a guess about the theme's highlight colour and about row height. The "Everyone" tests already read the accessibility tree through accessible_tree.py, and that tree knows which cell is focused and selected and gives its screen rectangle. I want the conversation test to ask the same source.

The `Accessible` struct, `ReadAccessibleTree` and `Focus` sit further down the file, after the tray tests, so the conversation test can't use them. I'll move them up above the conversation section. `Focus` currently flattens its result to "role name", and that throws away the rectangle I need. So I'll make it return the whole `Accessible`. `FocusComesTo` then compares role and name separately. It takes a pid rather than a `ParlaneCopy`, so it no longer depends on where `ParlaneCopy` is defined relative to it. The calls in `ADaysWorkWithTheKeysAlone` change to pass role and name apart, for example "table cell" and "Alice".

In the conversation test, after Home Down or End Up I wait with `qWaitFor` until the focused named object is also in the "selected" state. The keys are sent asynchronously, so a single read could catch the previous selection. Then I double-click the centre of its rectangle. Those are screen coordinates, so the old client-area offset goes away. Reading the tree needs the accessibility bus. Without at-spi2-core the address is empty and the test should skip with a hint to run the deps script rather than fail. The copy is started with the StatusNotifier tray kind, as I expect the other accessibility tests do; I should check that `ParlaneCopy` accepts that argument here. One edge case: if the tree reports a focused cell that is not selected, the wait times out. The assertion prints the window name so the failure says which pass broke.

`TextContrast` has its own sRGB linearisation and WCAG ratio. I'd rather it call `Readable::Contrast` from controls/Readable.h, so the test and the application share one definition. Then a test pass means the application's own measure agrees. The background becomes a `QColor`, with an invalid `QColor` when the region is empty. I need to confirm that `Readable::Contrast` handles that sensibly. The running maximum starts at 0 instead of 1. Comparing the background with itself should give 1 anyway, so a non-empty region still yields at least 1. An empty region now yields 0, which reads as a failure, and that seems right. `<cmath>` is no longer needed, and the test target must link or include the controls code.

What the tests pin down stays the same: a double-click on the selected node opens that window active, and keys typed meanwhile go where they were aimed. What changes is that finding the node is now independent of palette and scale.